When several adapters are plugged in, the tool offers no way to see which ones are attached, so users can't tell which index or serial number to pick. I want a command that lists each attached adapter with its index, serial number and description.

The command table kCommandFamilies drives both the dispatch and the order of --help. Each entry pairs a name and a one-line description with a define_ function that fills in the Command and Action. Today it covers transfer, get, set, dump and the rest, but nothing reports which adapters are present. The clean way in is another entry, "adapters", with its own define_adapters declared alongside the others. Special-casing it in the command-line reader would skip the table, and then --help and dispatch would no longer share one source. I put it last, so it appears last in --help.

define_adapters still needs a body in another file. It should enumerate devices without opening one for register access, and it probably should not require any selection options. A test should check that "adapters" parses to its action and shows up in --help. It should also check that zero adapters gives an empty list rather than an error, and that the index, serial and description columns line up with the order used when choosing an adapter.